Compacting a database only builds on POSIX systems. It calls stat and unlink directly and includes sys/stat.h and unistd.h. The project is moving toward Windows support, so compaction needs to build and behave the same there, including for non-ASCII paths.

Today compactDatabase uses ::stat to refuse a destination that already exists, reporting FileExists. The Unfinished guard's destructor calls ::unlink on the partial copy when the compaction does not finish. Neither call is portable, and on Windows a narrow-char path would also mishandle UTF-8 names. The project already has a db/file_io.h wrapper layer. database_file and the convert file checks are being moved onto it, using io::pathInfo with io::FileInfo and the rest of that layer. So I'll use the same layer here rather than add #ifdefs or use std::filesystem directly.

The existence check becomes io::pathInfo(destination, &st) == 0. It keeps the same meaning: any entry at that path, of any kind, blocks compaction. The cleanup becomes io::removeFile(*path). Its result is still ignored in the destructor, as unlink's was. I need to confirm removeFile returns without throwing, since it runs in a destructor. Tests should check two things: compacting onto an existing file still yields FileExists, and a failed compaction leaves no destination behind.